The Exec line written for the file-type associations is quoted wrongly for some program paths. A percent sign in the path is read as a field code, and backslashes or line breaks do not survive the desktop entry's own string escaping. The launcher can then get a broken command, and our check may call a correct entry damaged. Any install path should give an Exec line that launches the program and that our check accepts.

Today ExpectedExecLine backslash-escapes '\', '"', '`' and '$' once, wraps the path in double quotes and appends %f. That covers only the quoting rule for Exec arguments. Two things are missing. A lone '%' starts a field code, so it has to be written as "%%". Also, a reader first undoes the escapes that every string value has (\\, \n, \t, \r) and only then applies the Exec quoting. So the backslashes added for quoting must be doubled a second time, and a raw line break would end the entry line early. A path like /opt/a\b now comes out with two backslashes where four are needed.

I'll build the line in two passes that follow the format's order. The first pass quotes the argument: it puts a backslash before the four special characters and doubles '%'. The second pass applies the string-value escapes to that result. A single chain of replace calls would mix the two layers and could not double the quoting backslashes correctly. Writing each layer as its own loop keeps the order clear. The checker probably builds its expected line from this same function, so writer and checker should stay in step, but that still needs a look.

Tests should pin the exact Exec line for each case:
- a plain path and one with a blank;
- '%', which becomes "%%";
- a backslash, which becomes four backslashes;
- a double quote, which becomes \\";
- '$' and '`';
- a newline, which is written as the two characters \n.

A further test should use a path holding all of these, run the repair, and confirm that every file type then checks clean.